The soundtrack tests read a few numbers from the text output of external tools. They take the order count and duration from openmpt123 --info, and the peak and RMS levels from sox stats. Today this parsing uses std::regex. That is a heavy header and a slow part of the standard library to pull into a test that only needs to find one number after a label. I want the parsing done without regular expressions. The assertions must stay the same, and the test must still fail with the tool output in the message whenever a value cannot be found.

Right now the file includes <regex> once and calls std::regex_search with std::smatch. In the timing test it matches "Orders" plus a run of dots, a colon and digits, then "Duration" followed by minutes, seconds and a fraction. The seconds come out as m[1]*60 + m[2] + m[3]/1000.0. In the levels test it matches "Pk lev dB" and "RMS lev dB", then whitespace, then a number or -inf. It checks the peak is not -inf and passes both values to std::stod. Every pattern has the same shape: a fixed label, some filler, and one token. That is the whole need.

My plan is one small helper, field(text, label). It finds the first occurrence of the label and skips any run of '.', ':' and ' ' characters. It returns the text up to the next space or newline, or an empty string when the label is missing. This covers both output styles, openmpt123's "Orders.....: 10" and sox's "Pk lev dB      -7.98". I considered a more general tokenizer, or a regex-free parser for each tool, but that is more code than four lookups justify. An empty return gives a natural ASSERT_FALSE(...empty()) << info, which replaces the old ASSERT_TRUE(regex_search(...)) and still prints the tool output on failure.

For the order count, std::atoi on the token is enough. For the duration I want sscanf with "%d:%lf" and an ASSERT_EQ on the result being 2, then minutes * 60 + seconds. This is slightly more honest than the old code. The old version divided the fractional digits by 1000, which silently assumed exactly three digits; %lf reads the fraction whatever its width. The two expectations against player.duration_ms() and 10 * 15.36, both with a 0.1 tolerance, stay as they are.

For sox, the token can be "-inf". The ASSERT_NE against "-inf" still catches a silent window before stod runs. sox may print several channel columns on one line. The regex captured only the first number after the label, and field stops at the first space too, so both pick the same first column. The labels need care. "RMS lev dB" has to be searched in full, because sox also prints other "RMS ..." lines, and field returns the first match of the exact label. Two gaps remain. A tab or a '\r' would not end the token or be skipped the way \s and \d did. Both tools probably use plain spaces and '\n', but I will keep it in mind if a run ever fails on another platform.

Other code to touch: the <regex> include goes. sscanf and atoi need <cstdio> and <cstdlib>. <cstdlib> is already included, and std::fread is already used in run(), so <cstdio> is probably already available. I will confirm the include list rather than rely on transitive headers. Nothing outside these two tests used the regex machinery, as far as this file shows.

The tests themselves carry the verification. Against real openmpt123 and sox output they must still parse the order count, a duration within 0.1 s of the player, and finite peak and RMS values for each 5-second window. The report file should still get one line per window. A broken label should fail at the empty-token assertion with the raw output printed.